The encoder can only produce full-size QR symbols. Users who need the small Micro QR variants, M1 to M4, have to turn to another tool. We want a Micro QR option with the usual controls: minimum or strict version, level L, M or Q (M1 being error detection only), and a forced mask 0 to 3 or the best one. It should also report the version chosen and the segments encoded. Its output must match module for module what other established Micro QR encoders produce.

Right now every path in EncodeSymbol and ChooseVersion goes through AssembleCodewords or PlanSymbol. Those assume QR versions 1 to 40, the QR mode indicators, the count-field widths and the eight masks. Micro QR differs in all of these. Mode indicators vary in length by version. M1 and M3 end in a 4-bit codeword. There are only four masks with their own evaluation. Not every version has every level or mode. I don't want to thread all that through the QR planner. Instead I'll declare a separate entry point in this internal header, MicroSymbol, implemented in a new micro.cpp. It returns a TMicroSymbol that holds the version, mask, mode, segments, the matrix as a unique_ptr (hence the memory include) and ChecksPassed. It returns nothing when no version fits. MicroVersionName and MicroCapacity come with it, and MicroCapacity gives 0 for a level the version lacks.

TSymbolChoices gains a Micro flag, and IsPlain must exclude it. When the flag is set, EncodeSymbol and ChooseVersion dispatch to the new entry point. Optimize and Eci are ignored. Segments are built as for QR: one segment, or the runs when Kanji is on.

Tests should pin down the exact maximum per version, level and mode, and that one more character fails. They should also cover that level H yields nothing, that M at level M starts at M2, and that "12345" gives an 11-wide M1. Beyond that, matrices should be compared with zint and, where its padding agrees, with segno.